While a synchronous D-Bus call is waiting for its reply, the transport keeps pumping its inbox. Messages that arrive after the reply can get handled before the waiting caller has read that reply. The caller then sees events in the wrong order, for example a signal or call that depends on the reply's result. Anything that arrives after a reply should be handled only once the waiter has taken that reply.

Today `wait` runs a nested `QEventLoop` until `filter` stores the reply and quits the loop. `pump` drains `inbox_` fully whenever it runs, and a pump posted by `dispatchStatusChanged` or run from a watch can take messages queued behind the reply before `wait` returns. Handlers can wait on calls of their own, so waits nest. I need to know which wait is innermost, and that is the only one whose reply gates the inbox. I will count messages put into the inbox (`received_`) and taken off it (`handled_`). When the reply lands, the waiter records how many had been received by then, plus a hold flag. I will keep a stack of the waits under way. `pump` stops when the innermost wait holds and `handled_` has reached its mark. Stopping by count is better than tagging each message, and it leaves the earlier messages still flowing.

Once the wait ends, the held messages must not be stranded. If the hold was set and the inbox is not empty, `wait` posts a pump for the next turn. That needs `postPump` split out of `dispatchStatusChanged`, with the `pumpPosted_` guard moved inside it. A test should check that a signal sent right after a reply is handled only after the caller has returned with that reply, and also with nested waits.